Reading numbers in scene files is slower than it needs to be. Files full of short decimal coordinates such as "9.999972" pay for a general conversion on every value. Reading these short decimals should be faster, and every number must still come out as exactly the same double the JSON library gives. Otherwise scene files would be read differently from what every message and test assumes.

Today `scanNumber` only checks the grammar, using `skipDigits` to walk past each run of digits. It gathers nothing, so the value probably gets converted from the text afterwards in every case. I want to gather the digits while I scan them, which means `skipDigits` becomes a reader that accumulates into a `std::uint64_t` and returns how many digits it took. The header declaration changes with it. With those counts, whole numbers of up to nineteen digits are known at once, including -2^63. A decimal whose digits form a whole number below 2^53, with a power of ten no larger than 1e22 in magnitude, needs only one correctly rounded multiply or divide to give the nearest double. That is Clinger's fast path, and it is far simpler than writing my own full conversion. Everything else, including long digit strings that wrap after nineteen and exponents of more than five digits, still goes to `std::from_chars`.

The risk is exactly at those limits, so the test has to straddle them. I generate 1 to 18 random digits, which falls on both sides of 2^53, and put the point at a random place. I strip leading zeros from the whole part, choose a random sign, and sometimes add an exponent in either case between -30 and 30, which crosses 22. Each value must show no disagreement with the library, and a fixed seed keeps any failure reproducible. I need `<algorithm>` for `std::min`.